ClassifyDeviceChange returns bare 0, 1 or -1, and its callers compare against those literals. The meaning lives only in a header comment, so a reader has to look it up and a wrong literal would go unnoticed. The outcomes should have names that callers compare against.

Today the header documents ClassifyDeviceChange in a single comment. 0 means a phone without a record arrived, 1 means phones are present and all recorded, and -1 means no phone. The body returns 0 when RecordOfNode fails for a node. Otherwise it ends with seen ? 1 : -1. HasPhoneDecision tests the result against 0 twice, once in the short pass and once after the whitelist digest step and vendor cache clear. The literals carry no meaning on their own. The registry port's ReadWhiteListValue has the same problem with 0/-1/-2, and I am giving it the same treatment.

I am declaring named int constants next to the declaration and keeping the int return type. An enum class would mean changing the signature and every caller, which is more churn than this needs. The values stay 0, 1 and -1 so behaviour does not change. The body and HasPhoneDecision have to use the names. Any other caller still comparing against raw numbers needs a look. A test should pin down each outcome: an unrecorded phone, all phones recorded, and no phone at all.